Two problems in the generated game art make levels hard to read. On some levels the sturdy (double) tile takes on nearly the colour of that level's background, so it looks like a hole and players walk around floor they could stand on. It also looks too much like the plain tile. Separately, the pause menu and the continue question write their words from x = 2 into the bottom panel, and a vertical frame line there cuts through the first letter of every line. Both should be fixed in the generated art and guarded by archive tests so they do not come back.

Today `double_tile` starts from `plate(l.dbl, l.ink, 1)` and insets a second layer: a dark frame at 3,3, light top and left edges, and a `l.dbl.mid` fill. The tile's overall colour comes almost entirely from the `dbl` ramp. Whenever that ramp sits close to a level's background texture, the tile reads as empty space. The bottom panel has a related layout bug. `calm_panel` draws its frame lines at `x0 + 3` and `x1 - 3`, with the bottom line at `y1 - 3`. The game writes menu text from x = 2, so the left line lands inside the first glyph.

For the panel, the simplest fix is to move the frame onto the outermost pixels: `vline` at `x0` and `x1` from `y0 + 2` down to `y1`, and the bottom `hline` at `y1`. The panel keeps a frame, and nothing sits under the text. I prefer this to shifting the text in the game, because the text position is shared, and the art is what the generator is free to change.

For the sturdy tile, I do not want to only nudge the ramp colours per theme. That fixes today's backgrounds and breaks again with the next palette edit. Instead the tile gets an ink ring on all four sides, a dark dithered base from `l.dbl.low` and `l.dbl.dark`, and a raised `mid` top layer with a light top-left edge, a `low` inner edge and an ink shadow to the lower right, plus a glint pixel. The ink ring and the strong contrast make the tile stand out on any background, and the raised layer separates it from the flat, fissured plain tile.

In the same pass, the break animation becomes a crack that bursts into shards, and the fall ends on the hero shrunk by depth. That means the tile-sheet builder needs the hero's row of facings. `make_tile_sheet` gains a `hero` parameter, and `make_all` has to build the hero before the three tile sheets.

The tests need to measure what a player perceives. For the tiles, I compare the mean RGB of the sturdy cell, the 16×16 block at x = 16, against the plain cell at x = 0. I also compare it against the mean of the 16×64 background column the game uses for each level. That column comes from `background_column` in the game's field-drawing header, so the test follows the real level-to-background mapping rather than a copy of it. Each sheet is checked against its level range: 1–24 for `vorp-tiles-1.bmp`, 25–48 for `vorp-tiles-2.bmp`, and 1–32 for `vorp-tiles-0.bmp`. A Euclidean distance above 48 counts as clearly apart. Mean colour is crude, but a hole versus tile confusion happens at a glance, and that is roughly what an average captures.

For the panels, I check `vorp-paused` over rows 204–231 and `vorp-gameover` over rows 192–223, each in its three variants. A line is a column from x = 1 to 11 that has one colour top to bottom, taken from its top row, and where neither neighbour has that colour on any row. The panel's dither can leave plain columns, but those share colours with their neighbours, so they should not trip the test. Starting at x = 1 keeps x − 1 inside the image and deliberately allows the new frame at column 0.